Several test files each carry their own copy of the same helpers. One scrambles a profile record the way the settings store writes it, and one resets the global profile and custom operators between tests. The copies differ in small ways. This CLI test, for instance, scrambles raw record memory, while others scramble word by word. I want one shared definition that every test uses, so that no copy can drift from the others or from the real store format. A few long lines should also be rewrapped to match the formatter.

Right now this CLI test defines its own `scrambled(r, from, to)`. It copies the bytes of the `ProfileRecord` from `from` up to `to` through a `reinterpret_cast`, then runs `scramble_bytes` over them. The files, app and failing-save tests use a different method. They walk `bytes_of(r)` in 16-bit little-endian words through `scramble_word`. Those tests also repeat the same reset of `current_profile` and `CustomOperators` in their fixtures. So the expected bytes come from two different code paths. If they ever disagree, for example on word order or on a range that does not start and end on a word boundary, some tests would be checking against a different encoding than others.

I'll put one helper in a shared test-support header. It needs a whole-record form for the store tests and a `from`/`to` form for callers like this one. Here I only pull it in with a using-declaration, so the existing `scrambled(r, from, to)` calls keep working unchanged. The helper should probably handle ranges one word at a time, as the store does, so callers must pass even offsets. The settings reset belongs in the same header as a small RAII fixture, so the other tests can drop their hand-written constructors, destructors and SetUp/TearDown overrides. The save test already compares the first 880 bytes of the store with the scrambled current profile. That check, plus the CLI crafted-record tests, should confirm the shared helper produces the same bytes. While I'm in this file I'll also rewrap the long initializer list in `ShowNamesEverySettingAndMasksPasswords` to fit the formatter.